The right-click zoom popup over a file display has no sound commands. From there I can't create a .wav of the first call on screen, or put the matching .wav name on the clipboard. Both commands should be in the popup and work from it, as the other popup commands do.

Today the ZoomMenu constructor adds its items through a local helper that takes captions from the ui message table. It ends with PasteRaw, PasteCalls and TimeToMemo, and TB::ConnectZoomMenu wires each action to a handler. The sound captions live in the sound module's message header. I will include it and add a small soundItem helper that builds the action from a std::string_view caption, sets the object name and returns it. I prefer this to bending the existing item helper onto the sound captions. A separator will set the two commands apart. Both need members in the header, initialised to nullptr, and TB has to connect them to CreateWavFileClick and WavNameToClipboardClick.

The test should pin down the captions, "    create .wav file" and "    Put .wav name into clipboard". It should check that the clipboard command reports the missing wav index file for the open file's directory. It should also check that creating a wav goes through the save dialog and writes the file.